Several D-Bus test suites each carry their own hand-written copy of two chores: catching what the program writes to Qt's log, and starting a private message bus and pointing the program at it. The copies have already drifted: one clears old lines when it starts capturing, one does not, and one passes lines on to the previous handler. Fixing one copy leaves the others behind. Each suite should get both chores from the shared test support and keep only its own test logic. No test should gain or lose an expectation.

The sleep-inhibitor suite defines a local MessageLog. Its constructor installs a static `record` function as Qt's message handler and saves the previous one, which the destructor restores. `taken()` renders each stored message as "debug: text" or "other: text", joins them with newlines and clears the store. `SetUpTestSuite` calls `s_bus->start()` and checks `missing()` to decide whether a failure skips the suite or breaks it. On success it exports the bus address as DBUS_SYSTEM_BUS_ADDRESS and connects the fake login1 service to that same address as a QByteArray turned back into a QString. The notification suite repeats all of this for the session bus, and the delivery test keeps yet another handler in globals.

The trouble is the duplication itself, and the copies already behave differently. The notification MessageLog clears its lines on construction. This file's version does not, which is why `SetUp` calls `MessageLog::taken()` just to throw lines away. The delivery handler forwards to the previous handler. I am moving the handler into the shared test support as one MessageLog. Qt wants a plain function as the handler, so the state has to stay global behind a mutex, but the object gives `lines()`, `messages()` and `clear()`. Its constructor clears. The bus part becomes a single call on PrivateBus that takes the variable name and fills either the skip reason or the setup error, chosen by `m_missing`. It exports the address only when the daemon starts.

One option would be to make the shared log keep a consuming `taken()`. But this is the only suite that reads the log in pieces, so I keep a small file-local `taken(test::MessageLog&)` that joins `lines()` with newlines and then calls `clear()`. The "debug: "/"other: " prefixes must come out exactly as before, because `debugLines` counts "debug: " and the refusal test looks for "other: ". The shared `lines()` uses the same ternary on QtDebugMsg, so the text matches.

`SetUp` still has to clear after `setRefusing(false)`. The fixture member is built when the fixture is constructed, and gtest runs `SetUp` after that, so anything logged in between must not leak into a test. A plain `m_log.clear()` does this. The bus-less test makes its own `test::MessageLog` in an inner scope. That is fine as long as only one log is alive at a time, since all instances share the global store. Nesting two would share lines, and the saved previous handler is a single global, so the outer one would restore the wrong handler. Nothing here nests. For the service connection I pass `s_bus->address()` straight to `connectToBus` instead of converting back from bytes.

QProcess, QStandardPaths and QTemporaryDir are not used in this file and can go. I keep QMutex, because the fake login manager probably still locks its recorded calls and that needs checking before touching the include. The notification suite swaps its copy for the shared log plus a `countOf` helper and uses the session-bus variable. The delivery test drops its globals and holds the log in a unique_ptr that is created in `SetUp` and reset in `TearDown`. That test's old handler forwarded to the previous one and the shared one does not, so it will stop echoing lines. That probably only affects what shows in the console.

The existing tests are the check. Holding the lock must leave an empty log. Refusal, or no login manager, must produce exactly one debug line naming the reason and no "other" line. The bus-less case must still report held=0 with a single debug line. Suites must still skip, not fail, when dbus-daemon is missing.